Every thread that converts text between encodings keeps one iconv descriptor open for each pair of encodings it has used. When the thread ends, those descriptors are never closed. Programs that start and stop many threads therefore leak them. The descriptors should be released when their thread ends.

Right now `Converter` keeps a `thread_local std::map` from a pair of encoding names (from, to) to an `iconv_t`. On a hit it resets the descriptor's shift state with a null `iconv` call and hands it back. When a thread exits, the map is destroyed, but destroying it only throws away the handles. `iconv_close` is never called on them, so each thread that ends leaks every descriptor it opened.

I want the cleanup to stay tied to the thread's lifetime. The simplest way is to give the map a destructor. I'll make a small type that derives from the same map and closes every stored descriptor in its destructor, and use it as the `thread_local`. That way lookups and inserts stay exactly as they are. I'll delete copy construction and copy assignment so the handles can never be closed twice.

One thing still needs a look. The insert path is not part of what I'm changing. If it ever stores a failed open (`(iconv_t)-1`), the destructor would pass that value to `iconv_close`, so failed opens must not reach the map.

A test should convert text on a thread, join the thread, and check that the converter still works afterwards on other threads.